PNG decoding in the game now goes through a faster PNG path, and nothing checks that it gives the same answer as stb_image. The image-decoding fuzz target only feeds the game's decoder and draws the result. It should also decode every input with stb_image alone, using the same colour key. It should stop on any difference, whether one decoder fails where the other succeeds, the sizes differ, or a single pixel differs. That way a mismatch in the faster path shows up as a crash rather than as wrong images in the game.

The fuzz target checks the claimed dimensions and calls render::DecodeImage on the bytes. Then it registers and draws whatever decoded. DecodeImage now ends up in DecodeImageWith with the fast PNG decoder, and that path falls back to stb_image only when the fast decoder fails. So the target exercises the new code but never compares it with anything. A wrong pixel or a wrong acceptance would go unnoticed.

I'll decode the same bytes a second time with DecodeImageWith(PngDecoder::Stb, ...). Both decodes have to apply the same key, otherwise keyed pixels would differ for reasons that have nothing to do with the decoder. The game decodes with green, 0x0000FF00, until it sets a key of its own, so I pass that. Even so, I should check that DecodeImage(…, true) really uses that key in a fresh fuzz process. Then I compare the two results: trap if exactly one of them is null, trap if the sizes differ, and otherwise memcmp each row over width*4 bytes. Comparing through Row(y) avoids assuming anything about row padding. Bleeding runs on both sides, so the comparison covers the colour key and the bleeding as well as the decode itself. The stb copy is freed straight away, and the existing drawing code keeps using rec. JPEG, BMP and TGA inputs take the same stb route on both sides, so they should always match.